Filing dropped subtitles into their tag folders has to stay inside those folders. Today a tag folder such as "pt" can hold a link named like the dropped file, whether it leads nowhere or to a file elsewhere, or the folder can itself be a link to some other place. The move then probably follows the link and creates or overwrites a file outside the tag folders. Each of these cases should leave the dropped file where it was and untouched, change nothing outside, and log it: "already exists" for a link in the folder, and a move failure that says why for a folder that is a link.

The batch in LoteVariasLegendas reads each dropped subtitle's signature, decides its tag ("pt" in these tests) and moves the file into the matching folder under the drop folder. It writes one log line per step: the signature line, then either a success, "already exists" (txt_varias_ja_existe) or "failed to move" (txt_varias_falha_mover). The existing test MovimentoFalhadoDeixaOFicheiro checks that failure line exactly, as the message plus the bare file name.

The problem is the tag folder's contents. The existence check is probably done with something like QFileInfo::exists, which follows links. A dangling link called filme.srt would then look free, and the move would land at the link's target outside the folder. A link to a real file would be followed in the same way. If "pt" is itself a link, the whole move goes elsewhere. I want the existence test to look at the directory entry itself, so that any link of that name counts as already there. I also want the target folder to be refused when it is a link instead of a real directory. The shared file services are already being reworked to open without following links, with the backup in guardar_legendas refusing anything but a plain file and acrescentar_linha_ficheiro now going through acrescentar_ficheiro. The batch mover should rely on the same routines rather than grow its own checks.

A refused folder is a move failure, and the user should learn why. So the failure line gets the reason appended in parentheses after the file name. That means MovimentoFalhadoDeixaOFicheiro can no longer compare the whole list. It should check for two lines, the exact signature line, and a second line that starts with the failure text plus "filme.srt (". It should also print the actual line when it fails.

For the new test I plant three setups in turn inside the same fixture. The first is a real "pt" holding a dangling link to a name in an outside temporary folder. The second is a real "pt" holding a link to an empty outside file, vitima.srt. The third is "pt" itself as a link to the outside folder. Before each case I clear whatever "pt" was, because it is either a link, which needs QFile::remove, or a folder, which needs removeRecursively. Then I write filme.srt fresh and run the batch. For every case the log has two lines, and the second starts with the expected text. The first two cases log "already exists" with "pt/filme.srt". The folder-link case logs the move failure with the reason. The dropped file still reads back as the same subtitle text. The outside folder still lists only vitima.srt, so nothing was created through the dangling link. vitima.srt is still zero bytes, so nothing was written through the other link.

I use ::symlink directly with QFile::encodeName, so the test needs unistd.h. The case table holds std::function planting callbacks, which needs functional. SCOPED_TRACE names each case. I use EXPECT rather than ASSERT inside the loop so that one failing case doesn't hide the others, and registo.value so that a short log doesn't index out of range.